The scripted row-state tests exercise applying, re-reading by bookmark and re-reading by row number, but never revert a record or cancel pending updates after an apply. Those paths, and the transaction's end after them, go untested and could silently corrupt row state.

The Scripts table holds short letter strings. Each letter is probably one operation on a row, replayed against a model that tracks Present and the other fields of TRowState. The table ends with the read-back scripts built on P and W. No script uses V or U, so reverting a record or cancelling updates after an apply (A) never runs. Rather than write separate hand-made tests, I add more strings to the same table, so they get the same checking against the model. This assumes V and U already map to RevertRecord and CancelUpdates in the interpreter; I still need to check that, and add them if they don't.

I pick the starting states K, N, I and D, each reverted or cancelled right after the apply, sometimes after another step (K, N or D) has changed the row again. Some scripts end bare. Others end with C or X, which probably commit and abort, so the transaction's end is covered after each undo. The model must say what an undone row looks like, both before and after commit or abort.